The screen keeps a per-change counter of cell modifications that was meant to let a renderer skip work when nothing changed. It is probably no longer read anywhere, and every cell-mutating path has to remember to bump it. Drop it so the screen carries no dead bookkeeping.

Today `Screen` holds `generation_`, exposed through `Generation()`, and increments it at the end of `ClearWindow`, `InsertLine` and `ScrollWindowUp`, and right after `PutGlyph` writes the cell. The header comment promises it counts every change to the cells. That promise is fragile: any new mutator, or any path that touches cells without going through these four, silently breaks it. If the renderer does not consult it, it is pure cost. I need to search the project for `Generation()` before removing it. Any remaining caller has to change or it will no longer compile. I lean towards deleting it rather than patching up its coverage.

The removal touches the four increments, the member and the accessor with its comment. `bells_` and `Bells()` stay exactly as they are, since bell ringing does depend on that counter. Behaviour should otherwise be identical. `ClearWindow` still blanks the window rows and homes the cursor to `window_.left`/`window_.top`. `InsertLine` and `ScrollWindowUp` still blank their rows, and `PutGlyph` still stores the glyph with `attribute_` and advances the column. Tests asserting on `Generation()` need deleting. The remaining tests should pin cell contents and cursor position after each of these operations, and the bell count.